When an MP run includes any of the port function test items (signal line test or fixture test, whether picked in the dialog or given with /G on the command line), the tool does not run them. It shows "Port function tests are not available in this version of the tool." and ends the run as failed. We need these tests to run as part of the MP run. Their per-host results must appear in the output and the result log, and the exit code must reflect what actually happened. With the signal line or fixture test in the run, that means the first failing host's result.

Today `MainThreadEntry` has a placeholder branch. If the run is still good (`r != 0`) and the mask has any `kItemPortTests` bit, it shows an "unavailable" prompt, logs the "FunTestStartFromMain() Failed!!exit" line at 1217, and sets `r` to 0. The exit code then becomes 1. The tests never touch the hardware. That is why a startup settings test currently expects `/S /G 12` to return 1 with a note that the run is not part of the tool yet. The `ctx_.funTest` object exists, but the start path never resets or drives it.

The fix is to call `ctx_.funTest.FunTestStartFromMain` with the port-test bits of the mask and the page, and then read `m_ucErrorCode`. On error I keep the existing 1217 log line, because it is the established failure trace. The exit code needs care. A generic 1 hides the reason. For signal line or fixture runs, the per-host `dwSignalResult` already holds a specific code, such as -9 when nothing is on the port or the time-out is missing. So I add a small const helper, `FirstSignalFailure`. It walks `g_Utility.hosts` in table order, bounded by both `ucHostCount` and `kMaxHosts`, and returns the first non-zero result, or nothing if there is none. When it finds a code, that becomes `m_iRunExitCode`. This early return bypasses the common tail. So on that path I write the day's result log myself when `savelog_enable` is on, and set `m_bRunDone`, because a failed run still belongs in the log. If no host carries a code, I fall through to the ordinary 0/1 mapping.

There are two more touch points. `OnBnClickedStart` must call `ResetRunState` on the fun test, as it already does for the upgrade, and must clear its done bytes after `MarkDoingCells`. Without that, a second run would see stale state. `OnTimer1` currently has no case for the test page, so `kPageTest` falls to the default `m_bRunDone`. I give it its own case that ends on `funTest.m_bFinished`, or on `m_bRunDone` as a fallback. The fallback matters because a run on that page without a port-test item never sets the test's flag and would otherwise never end.

Tests should pin several things down. A signal line run across two fully populated hosts passes with status 0. Each host's target line and PASS lines appear for every speed and port. "ErroCode [0]" is printed. Each host's result-log row carries the PASS cells. A `/G 12` run where host 1 passes, host 2's signal check fails and host 3 has no ports should return the first failing host's code in table order, not a later one. The startup settings test should now expect -9, because the settings give no time-out. The old "reported unavailable" test goes away.